Switching the interface language only affects text created after the switch. The main window keeps its old menu titles, menu items, palette page buttons, palette headings, button labels and tooltips until the program restarts, and open dialogs do the same. Switching should relabel the whole interface at once, including what is already on screen, so the user sees one language everywhere.

There is a second problem. The preset combo on each palette page is a dead, disabled placeholder. It should be the working name chooser for that preset family, the same one its preset dialog shows.

Today every static label in this file is produced once. Menu bar items, submenu items, menu entries, palette page buttons, palette headings, text-only command buttons and their tooltips all get their text by calling label_text on the English string at build time and passing the result straight to GTK. After that the English source is gone. When the language changes, nothing can translate those widgets again, short of tearing down and rebuilding the main window, and that would lose state and the signal wiring that points at bound widgets.

My plan is to keep the English text on the widget itself as object data with a g_free destructor, and to have one routine that renders it. The translated helper stores the English and shows the translation at once. It returns the widget so it can wrap the constructor call inline, as in gtk_label_new(""). The routine picks the setter by type: label, menu item, frame, button, window title. The order matters. Check buttons and radio buttons derive from GtkButton, so gtk_button_set_label handles them. Tooltips get a separate key, because a button can carry both its own label and a tip. Retranslation is then a tree walk. gtk_container_forall reaches internal children as well. Menus are a special case: a submenu hangs off its item rather than being a child of it, so the walk must follow gtk_menu_item_get_submenu explicitly. Otherwise dropdown contents would never be reached.

There is a simpler alternative: destroy and rebuild every dialog. That already suits dialogs, which are built on demand, so the language-change path can destroy them and reopen the ones that were shown. It does not suit the main window. Tagging widgets keeps the main window alive and only touches text. Option combo items are not labels, so the caller still has to refill them from the stored English items.

The preset combo is a separate fix in the same area. I need to find the family's Name variable. I map the preset's dialog key back through kPresetKinds by comparing "z_d_" plus the directory, then look up title + "/Name" in app_.vars. If it exists, bound_widget gives me a combo bound to the same variable the preset dialog uses, so the two stay in step. If no family matches yet, I keep the old disabled placeholder. The bound combo has an entry child, so I narrow it with gtk_entry_set_width_chars to 6, on top of the 90-pixel size request.

There are edge cases. Widgets made through translated start with an empty string, so show_translation must run right away or they would appear blank. Widgets with no stored English are skipped by the walk, which leaves live values and user text untouched. Dialogs destroyed on a language change take bound widgets with them. Those entries need their widget pointer cleared on "destroy", or a refresh would touch freed memory.

A test should switch language with the main window built and a submenu never opened. It should then check that a top-level menu title, a nested submenu item, a palette page button, a heading, a text command button and a picture button's tooltip all show the new language. It should also check that a label with no stored English is left alone. For presets, choosing a name in the palette combo should show up in the matching dialog's Name field, and a family with no Name variable should still give an insensitive combo.